The printed wash report lists each cycle's steps, but it never shows the cycle's profile. Users want to be able to print the profile too, on a page of its own under the cycle's heading. That heading should make clear that the page shows the profile and not the step list.

Today HeadingRow takes a bool continued and picks between kContinuedMark and an empty suffix for CycleHeadingParts. A profile page needs a third heading variant, so a second bool would be clumsy. Instead I'll pass the mark string itself and add kProfileMark, " (profile)", next to kContinuedMark in the header. The suffix comment on CycleHeadingParts then has to list both marks. Any shortening of the name to fit has to allow for a suffix other than kContinuedMark, and I still need to check that the fitting code measures the suffix rather than assuming kContinuedMark.

The profile page spans the full width between the margins and is five eighths as high as it is wide. It is clamped to the page height less one line height, and nothing is drawn if there is no room left. PrintedReport builds each cycle once, prints its CyclePage, and adds the profile page only when the request asks for profiles. Tests should pin down three things: the heading text on each kind of page, that page numbers advance across the added pages, and that nothing is drawn when bottom is not above top.